The main-window model and its setup and working-value structures still use field names in a prefix style: strDirpath, strFilespec, blnOutputFilesSame, blnSubdirectories, blnEncrypt, lblFunction2, lblFiles2Left, cmdKeyFrom and so on. These names describe a type or a widget rather than a meaning, and they make the model and its tests hard to read. Rename these fields to plain descriptive names across the model, the window and the tests. Behaviour must not change. Every label text, every toggle and every prompt must stay exactly as it is today.

The model keeps its state in three structures. OperationSetup holds the user's choices, WorkingValues holds runtime values, and MainLabels holds what the window shows. Their fields follow an older naming scheme. strDirpath and strFilespec are two-element arrays indexed by kInputSide and kOutputSide. blnEncrypt, blnOutputFilesSame and blnSubdirectories are flags. Label fields are named after the control that shows them: lblFunction, lblFunction2, lblSingleFile, lblDirectory, lblFiles, lblFiles2, lblFiles2Left, lblSubdirectories, lblSubdirectories2, lblOutputFilesSame, lblOutputFilesSame2, lblSetupFilename and cmdKeyFrom. The "2" suffix means "explanation" only by convention, and a reader of PerformFunction or PerformOutputFilesSame has to know that.

I'm renaming by meaning. The setup gets folders, fileSpecs, encrypt, inPlace and includeSubfolders. The labels get functionText, functionExplanation, singleFileText, folderTexts, specTexts, specExplanations, specExplanationLefts, subfoldersText, subfoldersExplanation, inPlaceText, inPlaceExplanation, setupFileText and keyButtonCaption. In WorkingValues, strCurrentFilePath becomes currentFilePath, strNotSpecified becomes notSpecifiedText, and the ignore-clicks flag becomes ignoreClicks. I'm calling "output files same" inPlace because the code comment already says files in lower subfolders are "only ever written in place". The subfolder explanation "(Operate on all specified files in lower subfolders.)" also fits includeSubfolders better than blnSubdirectories.

I thought about keeping the old names as aliases so the change could happen step by step. But these are plain struct fields, and aliases would leave two spellings in use across the model, the window and the tests. The rename is mechanical, so one full pass is cleaner. The window still needs the old identifiers in one place: its widget object names, such as "lblFunction2", "lblFiles2_0" and "fraMenu". Those stay as strings because tooling or lookups may rely on them. The widgets themselves get descriptive member names in the window class, like functionExplanationLabel_ and specExplanationLabels_, which match the new label fields.

No logic may move during the rename. In PerformFunction the key caption is still the function text plus " key", and the setup file text is still cleared. In ToggleSubdirectories the in-place flag is still forced to false before PerformOutputFilesSame is called, so that toggling it turns in-place on. ShowSubdirectoriesOff still clears the subfolder flag. The per-side arrays keep their kInputSide and kOutputSide indexing. Their element types don't change, so comparisons in the tests still work.

Other code must follow. The model source, the window, and the file-spec command tests that set outputFilesSame and subfolder state all need the new names. Setup-file loading and saving, and anything that reads WorkingValues, probably touch these fields too. I'll let the compiler find every leftover reference rather than trusting a text search.

The model tests only need their field accesses renamed. Their expected strings stay the same: "Decryption", "(Decrypt the input files.)", "Decryption key", "2.00 KB  (Seems not Kyv-encrypted.)", the single-file hints, and the "Not specified" folder text. That is the real check. The same assertions pass against the renamed structures, including the vanished-folder case, where ApplySetupFlags must still clear both folders and turn subfolders off.